The chronicle tool can write text, markdown, csv, json or html to one file, but users want a "vault": a folder of linked notes, chosen with --format vault and -o FOLDER. Rewriting such a folder must never wipe out someone's unrelated folder. It may only replace a folder that does not exist yet, that is empty, or that the tool itself wrote before. The note tool's own settings folders inside it must be left alone.

This header already has CheckReplaceTarget, which judges what stands at a path before a single file is replaced. It sorts links, loops and special files so that a regular file is never put where a link should stay. A folder written whole needs a rule of the same kind, so I am adding a sibling, CheckFolderTarget, with its own FolderTarget result. It separates Nothing, Empty, OwnFolder, Foreign, NotAFolder and LinkLoop. That lets the writer refuse with a precise reason, and it lets a link to a folder be followed so the link itself stays in place. I am not relying on a loose "looks like a vault" guess. A folder counts as the program's own only when a marker file lists every file the program wrote. Besides those files it may hold only the folders on the way to them and the kept folders, whatever those contain.

The edge cases are a folder holding only kept folders, which counts as empty, and a missing marker, which makes the folder foreign. A file or link the marker does not name is also foreign, and so is a stray folder that lies on no listed path. Marker lines use LF, and '#' starts a comment. Paths are relative and separated by '/'. The header now needs QStringList for the keptFolders parameter. Tests should cover each enum value, including a link to a folder, a link loop, and comment lines in the marker.